The string grid control cannot show which column a table was last sorted by. The desktop's own header views draw a sort arrow, but our fixed top row, drawn to look like a header, never does. Columns also keep their laid-out widths even when a cell's text is wider, so material names and header captions get cut off. The grid should be able to carry a sort mark on a chosen column in its top fixed row, ascending or descending, drawn the way the platform's headers draw it. It should also be able to widen a column so that its longest text shows in full, and never make a column narrower than its laid-out width.

Today the fixed cells are painted by FixedCellDelegate, which builds a QStyleOptionHeader for each cell and asks the style to draw a CE_Header. It fills in position, text and alignment, but it never sets a sort indicator. It is also built with the inherited constructor and gets only the view as parent, so it has no way to ask the grid about sort state. Column widths come straight from data_.ColWidth and are never checked against the text they hold.

For the sort mark, the state belongs in the grid, not in each view or delegate, because the grid builds several views through CreateFixedView and AllViews. I'll keep a column (−1 meaning none) and a Qt::SortOrder in TStringGrid. A setter stores them and updates every view's viewport, since a change has to repaint all fixed areas at once. The delegate takes a const pointer to the grid, and CreateFixedView passes this along with the view as parent. The delegate sets header.sortIndicator only for row 0 in the marked column. The mapping is the odd part: QHeaderView shows an ascending sort with the style's SortDown, so I'll copy that choice and leave a comment. That way our arrow points the same way as the desktop's. Any other row or column gets None, so nothing changes when no sort is set.

For fitting a column, I'll add FitColumnToTexts. It bails out on a column out of range and measures every row's text with the widget font. It measures ShownCellText rather than the raw text, because that is what gets drawn. Material tables repeat values a lot, so a QSet of texts already seen skips measuring the same string twice. It adds margins on top of the widest text: the style's focus-frame horizontal margin plus one, on both sides, then the header mark size so an arrow can sit beside a caption, and a few more pixels. It only ever widens the column. A column that is already wider than its texts keeps its laid-out width, as the requirement says. Row 0 is included in the loop, so header captions count too.

This needs QSet included. The header side needs the setter, two getters and the two members, with defaults of no column and ascending order. The material window can then call the fit after a read. It should probably also set the sort mark when it sorts; that still needs a look.

A test should check that after a read, every name column and every header caption is at least as wide as its text's horizontal advance. It should also check that a column already wider is left alone. For the mark, a test could check the getters after calling the setter and that −1 draws nothing, though the arrow's direction itself is up to the style.